The Galera cluster tests fail, or talk to the wrong server, when another server on the same machine already holds UDP port 8767. The first start of process A creates virtual server 1 on that fixed port, and every test then logs in, selects the server and runs load against 8767 directly. Virtual server 1 should end up on a free port before anything uses it, and the tests should reach it there. That lets the tests run alongside a live server or a parallel test run without clashing, and without depending on what else happens to be listening.

Today StartBoth writes settings for A, starts it, and reads the superadmin and admin passwords from its first-start log. That first start makes virtual server 1 on UDP port 8767. The fixture then picks a free port for B's virtual server 2, looping until the port is not 8767, and inserts server 2 through node 2 so it reaches B by replication. The tests keep addressing virtual server 1 by the literal 8767: "sel 8767" in the query session, LogIn(8767, ...) for the admin and alice, and options(8767, ...) for the load threads in NodeKilledUnderLoad. If anything else on the host binds 8767, A cannot serve there, or a client reaches some other server.

The cause is that 8767 is simply the default port a first start gives server 1. I can't easily change that default from the test, and changing it in the server for the sake of a test is wrong. The fixture already writes server 2's row directly through SQL, so the natural fix is the same for server 1. After the first start I update vh2_servers, setting i_server_udpport to a free port where i_server_id = 1. The write goes through nodes_[0], node 1, which is A's node. Then I restart A so it binds the new port. A probably reads the server table only at startup, so the stop and start are needed. I will check a_.Stop() returns 0 and that a_.Start() succeeds, printing the log if it doesn't.

For the port choice I store portA_ next to portB_ as a member. I draw portA_ from test::FreeUdpPort() and retry while it equals 8767. The retry matters: if 8767 happens to be free at that moment, the helper might hand it back, and the whole point is to stay off it. portB_ now retries while it equals 8767 or portA_. FreeUdpPort only reports a port free at the moment of the call; nothing reserves it, so two calls could return the same number. Both are picked before either is bound, so the inequality check is required.

There is still a short window. A's first start briefly tries to bind 8767 before the move. If 8767 is taken, that first start must still come up far enough to print the passwords and create the row. I expect binding failure to be non-fatal for the process, but I should confirm it. Otherwise the ASSERT_NE on superPassword_ fails before the move can happen. The free-port race between choosing and binding remains, as it already does for portB_.

Every use of 8767 in the tests must switch to portA_. That covers the sel command, which now builds its string with std::to_string, the three LogIn calls in the shared-accounts test, and both load option sets in the node-kill test. The comment above StartBoth should say server 1 is made at the first start and then moved to a free port. I should also check the rest of the file, and any helpers, for leftover hardcoded 8767 references. Places that reach A only through its query port need no change.

The tests themselves pin down the behaviour. If the move did not take effect, selecting portA_ and logging in there would fail outright. The shared-accounts test, where alice and the channel persist across B's restart, and the load test, with eight logins per side in the quiet phase, both exercise server 1 only through portA_. Running them while something holds 8767 is the real check that they pass.